When a child that kept its own process group ends and is reaped, a cancellation later kills its leftover helpers only if no other process has taken the child's pid since. So helpers can outlive a cancelled run. Cancelling should reliably kill the group an ended child leaves behind, with no chance of the group id being taken.

Today `Cancellation` stores bare `pid_t` leaders in `group_leaders_`. On cancel, or at once if cancellation has already come, it calls `kill_group_left_by`. That function sends SIGKILL to `-leader` only when `pid_number_unused(leader)` holds. Once the child is reaped, its pid can go to a new process, and that process could make a new group with the same id. So the check has to refuse to kill, and the helpers can survive. The fix is to keep the ended child unreaped for as long as its group may still need killing. A zombie holds its pid, so the group id stays ours. The pidfd-based kill can then signal the group right away.

I store a move-only `EndedLeader`, which holds the pid and a pidfd, in `ended_leaders_`. It reaps the child in its destructor. `end_group_when_cancelled` takes it by value and moves it into the list under `groups_mutex_`. In the already-cancelled path it calls `leader.kill_group()` on the local copy, and that copy is reaped when it goes out of scope. `cancel()` swaps the list out under the lock, kills each group and drops the entries, which reaps the children. This file no longer needs the group_kill include, because the header brings it in. Callers must now build an `EndedLeader`, probably through the spawn code's `leave_group`, and that needs a look. The test should cover both orders, cancel-before and cancel-after the hand-over. In each it should check that the helper is alive before cancel and dead after, and that the leader stays unreaped until then.